When a PMML attribute value contains a named entity that no DTD declares, such as `&k;`, or a bare `&` as in `a & b`, the scorer should refuse the document and name the offending text. A predicate on `&k;` should not quietly match records holding the literal string "&k;".

The refusal cases in RejectsDocumentsItCannotScoreNamingTheCulprit already cover broken numeric character references: a surrogate like `&#xDFFF;`, a value past the last code point like `&#1114112;`, and an uppercase `&#X75;`. Each is refused with the reference quoted. Named references outside the predefined set are probably handled differently. An undeclared `&k;` is likely kept as raw text, so the SimplePredicate compares against the literal "&k;" and matches such records. A lone ampersand followed by a space is likely accepted the same way. Both are input no conforming parser would take, and scoring with them silently changes which records are selected. I could resolve entities from a DTD, but supporting declarations goes beyond refusing bad input. Rejecting every `&` that is neither a predefined entity nor a valid character reference is simpler and matches how the numeric cases already behave.

The messages need to tell the two failures apart. For `&k;`, the message should quote the reference and say it "refers to an entity". For the bare ampersand there is no closing semicolon, so the quote should start at the `&` and show the text after it, here `'& b"/>`. The tests should pin those exact mentions. The existing check right after these cases, which ensures the same text inside a comment or CDATA section is still not treated as a reference, has to keep passing.